The command-text builders cover rename/delete, replace-instances, version control and the other command families, but nothing produces the window "setflag" command that shows or hides files. Callers have to hand-assemble that string. A tested builder for it is wanted, consistent with the others.

The test file already checks each command-text family through the shared S() helper. It pulls in headers like RenameDeleteCommandTexts.h and VersionControlCommandTexts.h and compares the built text against exact strings. The window command has no builder, so anywhere that emits it probably writes the literal inline. That risks typos and drift from the other families. I want a small boolean-driven builder, gBuildWindowSetFlagCommand. Its header sits in command/ alongside the existing ones, so it follows the same naming and return-type conventions that S() can consume.

A single bool fits, because the command has exactly two forms. That is simpler than separate show/hide functions or a string argument. The test should pin both branches to exact text: "window setflag -showfiles" for true and "window setflag -hidefiles" for false. That way spacing and flag spelling are locked down. The new header and its implementation need adding to the build. Any existing call sites that write this string by hand are worth a look, to switch them over.